With a maximum line size set (for example -mcs 40) and aligned SQL formatting (-as), a statement sometimes has its final ";" pushed onto a line of its own. That ";" is placed as though it still belonged to the aligned list its line started in, instead of at the block's indentation. It should line up like any ";" that begins a line, giving predictable, readable output inside BEGIN/END blocks.

When a token crosses the column limit, the formatter probably rolls back to the layout saved by savetokenstartlayout and formats the token again on a new line. The saved snapshot, built by currentlayout and restored by restorelayout, covers the line column, line items, alignmentrequested and alistlevel, but not alignment.processingalignedlist, alignment.alistcol or alignment.endalistcomma. So after the ";" has already ended the aligned list, the rollback leaves those three fields in their post-";" state, and reformatting on a fresh line does not see the list the line belonged to. That makes the ";" land in the wrong column instead of the block indentation.

Rather than special-casing ";" or clause words in the line-break path, I'll add these three fields to layoutvalues and save and restore them together with alistlevel. The snapshot then describes the token's starting state fully, and any token that ends a list gets the same treatment. Because currentlayout fills the struct by position, the new members must sit right after alistlevel in both the struct and the initializer. Tests should cover a long OPEN ... FOR SELECT whose literal and ";" wrap, and a SELECT after a leading comment that splits over several lines, with the ";" at two spaces in both.